When the picture worker can read a user's picture but cannot keep a copy of it, the picture is not shown today. A full disk or a folder standing where the copy goes both cause this. The saver should still show the picture in that case, decoded in the saver itself.

Today a worker ends with exit code 0 when it makes the copy and 1 otherwise, and `PictureWorker::Ended` reduces that to a `made` bool. So the saver cannot tell a picture the worker failed to decode from one it decoded fine but could not write, for example when there is no copy folder or `WriteCopy` fails. Both end as Failed in `Continue`. I want the exit code to carry three outcomes: copy made, picture not readable, or readable but not kept. I am putting them in a shared enum in this header, so the worker and the saver read the same numbers. Any code above `CannotKeep` is a crash and is treated as `CannotRead`. `why` is then the exit-code text, because the worker said nothing.

On `CannotKeep`, `Continue` should first try `MapCopy`, since another worker may have written the copy anyway. Failing that, it probes the picture again and decodes it in place, the way `Start` already does when no worker runs. That means factoring out a `DecodeHere` helper and remembering the path in `path_`. The timeout path stays `CannotRead`. A test should make a directory where the copy file goes and check that the picture is still drawn, with no "is drawn instead" trace.